At the end of a run, the stream pipeline splits the remaining windows into smaller per-thread batches so that no thread sits idle. For statistics that slide over long windows this makes things slower, because each batch has to build its first window from scratch. Such runs should keep full-size batches.

Today Claim() hands out MbrLngBatch windows while some maps are still unread (MbrLngChecked < MbrLngReads) and more than a batch is left. After that it gives each claim about an even share of what remains across MbrLngThreads, at least one window and at most MbrLngBatch. That share logic assumes batches cost roughly in proportion to their window count. A statistic that slides over long windows breaks the assumption: the first window of every batch is ordered from scratch, and later windows only slide on. Splitting the tail into many short batches multiplies that fixed start-up cost, which outweighs the idle time it saves.

I'd rather not tune the share formula. Instead I'll return early when MbrLngLongBatch > 0 and claim min(MbrLngBatch, left), so the last batch is still capped at what remains. Whatever sets MbrLngLongBatch needs a look to confirm it is positive exactly for long sliding statistics. A test should pin down that the tail keeps full batches when the flag is set, and that the old per-thread share is unchanged when it is not.